The tests keep rewriting the same little-endian byte builder. This metafile test file has its own writer struct plus helpers to patch and read 32-bit values at an offset. A sibling test has Put32/Get32 of its own. The icon test builds bytes with lambdas, the PNG test packs bytes by hand, and the seed generator has yet another writer. These copies differ slightly in method names, and each one is a place where an endianness or naming slip can creep in. I want all the tests to build and patch byte buffers through one shared test helper, with the bytes they produce left exactly as they are.

In this file, `TWriter` is a local struct holding a `Bytes v`. It has chaining `u8`, `u16` and `u32` methods that push low byte first, plus `fill(n, x)` and `bytes(b)`. Next to it are `Set32` and `Get32`, which memcpy a `uint32_t` into or out of a vector at an offset. That memcpy quietly assumes a little-endian host. The writer, by contrast, is explicitly little-endian. The tests use both to assemble EMF and WMF files. They patch header fields, such as the total size at offset 48 of an EMF and the word count at offset 6 of a WMF, and corrupt record sizes to build invalid inputs. They also read back fields the checker rewrote, such as the colour count at `kFirstDibHeader + 32` and the DIB size at `kFirstDibHeader + 20`.

The problem is that nearly identical builders appear across the test tree. The seed generator has a `Bytes` struct with the same methods, except that its append is called `add`, not `bytes`. The other metafile test has `Put32` and `Get32` and uses some `TBmpBytes`. The icon test uses lambdas. The PNG test pushes stored-block lengths and a big-endian Adler checksum by hand. So a shared header, `support/byte_writer.h`, is coming with a `test::TByteWriter` and free `PutU32LEAt`/`GetU32LEAt` helpers. This file should use it.

For this file I can keep churn small. Rather than renaming every `TWriter` use, I alias `TWriter` to `test::TByteWriter`. The shared writer names its append `add`, following the seed helper. That is the spelling the PNG and icon tests will call too, so I switch each `.bytes(...)` to `.add(...)` and do not add a second alias method. The call sites include the ones given a braced list, such as the JPEG marker bytes and the "Arial" face name. Those need `add` to accept an initializer list, or something that converts to `std::vector<uint8_t>`. The PNG test's `out.add({0x78, 0x01, 0x01})` depends on the same thing. Every `Set32` becomes `test::PutU32LEAt` and every `Get32` becomes `test::GetU32LEAt`, with the same argument order: vector, offset, value. The `patched` lambda and the size fix-ups in `Emf` and `Wmf` keep their logic.

There are a few edge cases. `GetU32LEAt` is applied to the temporary returned by `WmfCheck(...)`, so it must take a const reference, not a mutable one. `PutU32LEAt` is called at offsets inside buffers built a moment earlier, such as `chunk.v` at `4 + 22` and `grad.v` at 24. It must write in place and not grow the vector. Otherwise the offsets at the ends of buffers would behave differently. If the shared helpers are written as explicit little-endian byte writes rather than memcpy, they also stop depending on host byte order. That only tightens behaviour. The `u8`/`u16`/`u32` encoding must match the old writer byte for byte, so the built files stay identical. The `Bytes` alias for `std::vector<uint8_t>` stays local, because `EmfRecord`, `Words` and the test cases use it directly.

Elsewhere, the include has to be added here. The other metafile test needs its `Put32`/`Get32` dropped and `TBmpBytes` replaced. The icon and PNG tests move to the writer, and the PNG test needs `u32be` for the Adler checksum. The seed helper aliases `Bytes` to `vr::test::TByteWriter`. The build needs the new header on the test include path. I should also check whether `<cstring>` is still needed here once memcpy is gone.

The existing assertions are the test. Every EMF and WMF case should still pass unchanged, because the buffers are the same bytes. That covers the valid and invalid size patches, the palette count reads and the comment-record conversion checks. A small direct check on the shared helper would also help: `u16` and `u32` are low byte first, `u32be` is high byte first, and `PutU32LEAt` followed by `GetU32LEAt` round-trips at a nonzero offset.